The preview player seems to set up its audio playback object as soon as the widget is built, even when nothing is ever previewed. That may slow startup or touch the audio system needlessly. Playback should only be set up the first time a sound is actually played.

Right now playFile talks to the `player` member directly. It stops it and clears its media so a file rewritten under the same name is released. Then it shows the song name, sets the new local-file URL, records selectedSound and loadedSound, enables btPlay and starts playback. That only works if `player` already exists, which probably ties its creation to the constructor. To defer creation, every use has to go through one accessor, `media()`, which builds the player on first call and returns it after that. I prefer this to scattering null checks before each `player->` use, because those are easy to miss and each would repeat the setup.

The accessor must also do any signal wiring that is probably done in the constructor today. Otherwise state updates never arrive. Calling stop() and setMedia(QMediaContent()) on a freshly created player should be harmless. The other methods that touch `player`, such as playPad and the button handlers, probably need the same switch, and I still need to check them. A test should show that no player exists before the first preview. It should show that playFile on a fresh instance plays the file. It should also show that replaying a file rewritten under the same name picks up the new content.